The test of single sounds.ini lines checks only that a rejected line brings up one message box. It does not check what the box says, except for one line tested apart from the table. A rejected line could therefore be shown to the user wrongly and the test would still pass: not upper-cased, with its leading blanks or trailing remark left in, or with a tab dropped. Every rejected line in the table should also pin the full message text, the empty title and the OK/Cancel buttons, so that what the user reads is covered case by case.

Today the table in EachLineAppliesItsRuleOrIsReported holds a plain bool `reported` for each line. The loop only checks that `dialogs.boxes().size()` is 1 when that flag is set and 0 when it is not. The wording of the message is checked once, after the loop, with a fresh HeadlessDialogs and EngineSettings. That check feeds ProcessSoundsIniLine the line "  sound  buffers = 40 ' two blanks" and expects the text "Error in sounds.ini file - unrecognized parameter in line SOUND  BUFFERS = 40", an empty title and MessageBoxButtons::kOkCancel. The other rejected lines, "SOUND  BUFFERS=40", "=5", "; a remark" and "SOUND BUFFERS\t=40", only count boxes.

That split leaves a real gap. The message shows the line in a processed form: upper-cased, with leading blanks gone and the remark after the apostrophe cut off along with the blank before it. Each rejected case exercises that processing differently. "; a remark" shows that a semicolon does not start a remark, so the whole line stays and is upper-cased to "; A REMARK". The tab case shows that an inner tab reaches the message unchanged. "=5" has nothing to trim. None of this is checked now.

I want the message checked for every rejected line, in the table itself. I will turn `reported` into a `const char*` that is null by default. A null value means no box. Otherwise it holds the line exactly as the message shows it. The loop then compares the text against the fixed prefix joined with that string, and also checks the empty title and the OK/Cancel buttons. I could have kept the bool and added a separate expected-text column. But then two fields would have to agree, and a pointer that is either null or the expected text says both things at once. Giving the member a default initializer means the accepted cases can drop their trailing `false`, so most rows get shorter. Aggregate initialization with a default member initializer is allowed in the language level these tests probably use, but I should confirm it still compiles.

With that in place, the standalone check after the loop becomes one row. I will replace the "SOUND  BUFFERS=40" row with the lower-case line that has leading blanks, a double blank and a remark, expecting "SOUND  BUFFERS = 40". It still covers the double blank, and it now pins the upper-casing and trimming inside the loop. The HeadlessDialogs and EngineSettings set up after the loop go away, because each iteration already makes its own.

One edge needs care. Once the loop reads `boxes()[0]`, a wrong box count must not fall through to reading an empty vector. So the count check becomes ASSERT_EQ and the text checks sit behind `if (c.reported)`. An assertion failure ends the whole test, not just that case, so later rows go unchecked after a failure. That is an acceptable price for never indexing past the end, and SCOPED_TRACE still names the failing line. The numeric expectations for SoundBuffers, OggBuffers and SoftwareBuffers stay EXPECT_EQ and run before the count check, as now.

Beyond this test, no other part of this file needs to change. What the test should pin down in the end is that every rejected line gives exactly one box. The box must carry that precise text, including the upper-casing, the dropped leading blanks and remark, the kept semicolon line and the kept tab, along with no title and OK/Cancel buttons. Every accepted line must give no box at all.